Building a display-name store today means pulling the vault path and the protection provider out of a vault store by hand. The security core holds a vault store, so it should be able to get a display-name store straight from it. That store must use the same files and the same shared provider.

The only way to build a DisplayNameStore today takes a raw vault path, a shared ProtectionProvider, a RandomSource and optional WriteFaults. A caller that already owns a VaultStore has to read vault_path() and provider() off it and pass them in. That is easy to get wrong, and each caller repeats it. I'll add a second constructor that takes a const VaultStore& and delegates to the path form with vault.vault_path() and vault.provider(). Delegating keeps the path validation and the label-file logic in one place, so the two forms cannot drift apart. I'm keeping the path constructor because the existing tests, and probably other callers, use it.

The header needs vault/vault_store.h, and the new declaration comes right after the existing constructor. A test should create a real VaultStore at the test's vault path with the test's provider and build the store from it. It should write "Alice" and check that the path-based read_name sees the same files. It should also read the name back through the new store with the right key.